The JSON output shows each ICMP message on its own, so nothing links a reply to the request it answers. A reader cannot see which frame a reply belongs to or how long the round trip took. For echo, timestamp and address-mask replies that answer an earlier request, the JSON object should give the request's frame number and the round-trip time in seconds.

Today json_sink::write_message writes each packet's fields, including id and seq for the identifier-bearing messages, but it keeps no state between messages. So it cannot know whether a reply matches an earlier request. The pairing logic lives in a separate reply_pairing component. It keys conversations by requester, responder, id and exchange kind, and it swaps source and destination for replies. I give the sink its own reply_pairing member and let the component do the matching rather than tracking requests in the sink. The text output can probably reuse the same component. I also give the sink an end_capture override that forwards to m_pairing.end_capture, so requests from one capture are handled at the boundary. How they are handled still needs a look in request_window::answer.

The key order has to stay stable. request_frame and rtt come right after id and seq and before message, and the header comment lists them there. rtt is optional inside a match, so when a match has no rtt_ns I write only request_frame. For the seconds I add put_seconds, which prints nine decimals and a leading minus for negative differences, since capture timestamps can run backwards. Tests should pin down three things: a matched echo pair gives the right request_frame and rtt, an unanswered reply gets neither field, and a negative rtt prints correctly.